Unpacking a project archive with many files is slow. Before the unpacked tree is moved into the destination, every staged file and folder is synced to disk one at a time, so the wait grows with the number of entries while the disk sits mostly idle between syncs. I want unpacking to finish noticeably faster on large projects. The guarantee must stay the same: every file and every folder is synced exactly once, and nothing appears in the destination until all of them are durable. A failed sync or close must still fail the unpack.

Today `CZipStaging::CreateFile` records each created file's relative path in `m_files`, and `UnZip` closes the descriptor once it has written the entry. Later, `MakeDurable` goes through `m_files` and calls `SyncPath` on each file's native path. It then sorts a copy of `m_folders` deepest first and syncs those the same way. Everything runs on one thread. Each file is probably reopened by path just to be synced, and its write-back only starts when the loop reaches it. Syncs spend their time waiting on the disk, not the processor, so a long serial chain of them is the cost.

I plan to keep each file's descriptor instead of its path. A new `FinishFile(fd)` starts write-back right away with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which is only a hint, so I ignore its result. It then passes the descriptor to a `CSyncPool` of eight threads. Eight is more than the cores on many machines, but it lets the file system group concurrent syncs into fewer journal commits. `MakeDurable` waits for the file syncs first. It then opens each folder with `O_DIRECTORY | O_NOFOLLOW` and queues it on the same pool, and waits again. The deepest-first sort is no longer needed: nothing from the staging folder is moved into place until the last folder sync has finished, so their order does not matter.

`UnZip` has to change with this. A file that ends with `ExtractResult::Done` goes to `FinishFile` instead of `close`, and the staging reports any sync or close failure from `MakeDurable`. The other results still close the descriptor and fail with their existing messages. I need to check that the pool closes every descriptor it is given. This includes the folder descriptors already queued when a later folder fails to open. I also need to check whether adding to the pool bounds how many descriptors are open at once. The destructor resets `m_syncs` before `DeleteFolderTree`, so no thread is still syncing inside a folder while it is removed.

The test should unpack a tree with more files than there are sync threads, plus a top-level file and an empty folder. It should record every sync with the shared sync recorder fixture, which has to move out of the updater tests. It should assert that each staged file and each folder, including folders made only for their files, is synced exactly once. It should also check that all files come before any folder, that the destination folder is synced last, and that the contents arrive intact. Open descriptors are probably worth counting as well, to catch leaks.